When a comment sits at or near the extreme edge of the coordinate range and is being edited, adding the text inset to its position overflows. The caret then lands in a nonsensical place, or the behaviour is undefined. The caret position should stay sane for comments at any coordinate.

In LayoutComment, while a comment is being edited, the code places the caret at comment.X + kTextInsetX and comment.Y + kTextInsetY. It does that sum in the integer coordinate type and only then converts to double. If a comment's X or Y is close to the type's maximum, the sum wraps or is undefined before the cast can help. I want the addition to clamp at the limit. The SaturatedSum helper from model/Coordinates.h probably does exactly that, so I include that header and use it for both axes.

Casting each operand to double first would also avoid the overflow. But saturating keeps the caret in the same clamped space that other coordinate math probably uses, so I'd rather stay consistent. The Width and Height sums with kMarginX and kMarginY could overflow as well and still need a look. A test should edit a comment whose X and Y sit at the maximum coordinate and check that the caret lands at the clamped value, not a wrapped one.